When a compiled file cannot be written, the compilation message only says "Écriture impossible : " followed by the path. The user cannot tell whether the folder is missing, the disk is full or the file is read-only. The message should also give the reason the system reported.

SignalerEchecEcriture adds "Écriture impossible : " plus the path to the messages once the TFichier has failed, and it skips the line if an identical one is already there. It never says why the write failed, because TFichier keeps only a failure flag. Elsewhere, writing a file now returns the system's error number, and RaisonEcriture turns that number into a sentence naming the file or its folder. I want TFichier to record the error number of its first failure and offer it through LireErreur. Then this function can append " : " and the reason, converted with VersAnsi, which needs the Ansi header.

When the number is 0 (no errno was given), the old plain line stays as it was rather than showing an empty reason. Keeping only the first failure's number keeps the text of repeated failures identical, so the find-based check still reports them once. The test for a missing folder should expect exactly one line ending in "le dossier de « … » n'existe pas."